In a declaration list, every declarator has to begin with the list's type, kind and class. Today that relies on callers remembering a separate reset step before declaring each name. If they forget it, one declarator's value can change the next one's type. Declaring a name should always start from the list's type.

At the moment beginDeclarator resets currentType from listType and clears declaratorHasValue, among other state. It is exported in the header as its own step, separate from declareDeclarator. declareDeclarator then declares the name, and at class level it sets currentKind and declarationKind to kindDeclaration. Correctness therefore depends on every caller invoking beginDeclarator first. The header's comment already warns that one declarator's value must not change the next one's type, so a missed reset is exactly the bug to rule out.

I'll have declareDeclarator call beginDeclarator itself and move beginDeclarator into an anonymous namespace. I'll also drop it from the header and update both comments to say the name is declared with the list's type. I could instead keep it public and audit the callers, but that leaves the same trap open for the next caller. Any other file that calls beginDeclarator will stop compiling, so I need to check those callers and remove the calls. A test should declare a list where the first declarator has a value that changes the type and check that the second declarator still gets the list's type and starts with no value.